The property context writer that builds a node's heap allocates on every property it holds. It allocates a map node per entry, and for heap-stored values it also allocates a separate byte vector. Messages with many properties, or very many messages, pay this cost over and over. Please make it cheaper. The written heap, the lookups by property id and the count must all behave exactly as they do now.

Today the writer keeps `props_` as a `std::map<uint16_t, Value>`. Each `Value` carries its own `std::vector<uint8_t> heapBytes` when it lives on the heap, so every property costs a tree node and maybe a buffer too. Lookups go through `has()`, which counts map entries, and `write()` walks the entries in id order. The ordering matters, because the property context's BTH wants keys sorted. I want to keep all the heap bytes in one shared `heapBytes_` buffer for the whole context. Each `Value` then records only `heapOffset` and `heapSize`. Properties go in a vector of id/value pairs kept sorted by id.

A hash map would lose the ordering `write()` needs. Sorting once at write time means `has()` would be wrong before then, and setting the same id twice needs replace semantics. So I'll add one private `put()` that finds the insertion point with a binary search and either overwrites or inserts. I'll also add a `heapValue()` helper that appends to the shared buffer. `has()` moves out of line and becomes a binary search.

When a property is replaced, its old bytes stay in `heapBytes_` as dead space. `write()` must copy only the referenced ranges into heap allocations. It should never copy the whole buffer. The `<map>` include goes, and `<utility>` comes in for `std::pair`. Tests should check that written nodes are byte-identical whatever order properties are set in, that overwriting a heap value keeps only the newer bytes, and that `size()` and `has()` give the same answers as before.